The preview can only give a fixed set of frames: the game clock, the real clock, an empty clock, and HaltGlimmer's ON notice. We need a way to preview the one screen the current settings produce, for any clock mode and any HaltGlimmer notice state (nothing, ON or OFF). Positions should be written as percentages the clock reads back as exactly the same value.

Today the header only offers PreviewFrames. It takes the report and two ClockTime values and returns a fixed series of frames: the clock as game time, as real time, as nothing, plus HaltGlimmer's ON notification. A settings editor showing "what you'll see" needs a single screen for a chosen combination. So I'm adding two small enums, ClockShown (GameClock, RealClock, Nothing) and NoticeShown (Nothing, On, Off), and a PreviewScreen that returns screen::ScreenLine values. It places the clock line where the plug-in reads its position and adds the notice, in the order the plug-ins draw them. PreviewFrames stays as it is.

For writing positions back I also need PercentText. It tries 0 to 9 fixed decimals of fraction*100 and keeps the first one whose ClockPositionFromText parse equals the float exactly. That is why the source now includes clock_settings.h. For values that aren't finite, or whose magnitude is 1e4 or more, it falls back to NumberText. Tests should pin "89" for 0.89f and "12.5" for 0.125f, the round-trip exactness, and each PreviewScreen mode combination, including the Off notice.